A few statements in this source file, and in at least one other, run past the project's line-length limit, so the formatter disagrees with what is checked in. They should be wrapped the way the formatter wants, with no change in behaviour, so the format check passes and later diffs stay clean.

The `for` header in `await_settled_before`, which walks `first_claimant_` and `next_claimant_`, is too long for the configured column limit. So is the test in `run_input` that checks whether the plan outcome is `output_outcome::written` or `output_outcome::duplicate` before deferring a damaged result. I'll let the formatter decide the breaks rather than wrap them by hand. That keeps the layout reproducible: the increment clause goes on its own line, and the second operand of the `||` drops under the first inside its parentheses. In the other file the formatter moves the break to just after `=`, rather than aligning the arguments under `read_at`.

This is whitespace only. The loop bounds, the `earlier < index` condition, the grouping of `&&` and `||`, and the `std::min` and `read_at` arguments must come out token for token the same, so I'll read the result with that in mind. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for any file touched. I still need to run the formatter over the rest of the tree to catch other long lines.